The binary property list tests repeat themselves. The rejection table has several broken files for the same error message. One test builds a 70,000-element array just to reach wide references. The writer test has a second long byte-for-byte example. There are extra checks for the mutable-container path and a null value. All this makes the file hard to read and slower to run than it needs to be.

I want each reader check covered by one clear case, and the cases that only restate others dropped. The simple byte-exact write check, the other-writer forms and the writer's refusals should stay.

Right now the rejection test builds a table of broken inputs with their expected messages. Several messages appear many times. "bad integer size in binary property list trailer" has three cases, the bad object count two, "offset table outside the binary property list" four, and "object offset out of range" two. "bad integer in binary property list" and "unsupported object kind" appear twice each. Because of that repetition, the messages sit in named locals such as badSize, badCount, outside, beyond and unsupported. A separate badOffset copy of the good file exists just to point an offset at byte 2.

The goal is coverage of each check the reader makes, not every way to reach it, so I'll keep one file per message. I'll choose the case that best shows what the check guards. For the trailer integer size, the width of 3 is the plain one. For the object count, a top object index of 2 in a two-object file. For the offset table, I keep the 1<<61 table size with 8-byte offsets, because overflow when multiplying it out is the subtle case. That case gets a short comment so nobody trims it later as redundant. For the object offset, offsetAtTable stays and badOffset goes. For the unsupported kind, I keep the keyed-archive UID marker rather than 0x00, since the UID is the realistic input.

"object extends beyond its area" is the one message I keep twice. The two inputs are different shapes that seem to reach the same message: a data object whose count runs past the end, and an array whose count is a huge 8-byte integer. The second probably exercises a count-times-size overflow, which I don't want to lose. With most messages now used once, the named string locals stop paying for themselves. I'll inline every message in the table. A comment above the test will say there is one file per reader check.

The wide-reference test builds an array of 70,001 objects. Its point is a 4-byte reference size in the trailer and a correct round trip, and it is probably the heaviest thing in the file. I'll drop it, along with the second byte-exact write of an array. That array covers a repeated non-ASCII string, a negative integer and a real. Before removing it I should check that the round-trip tests in this file or the general property-list tests still exercise UTF-16 strings and reals. The first exact-bytes check and the other-writer forms stay as they are.

On the mutable-containers path I'll keep the duplicate-key case and drop the self-reference case. The duplicate key is what that path handles differently. I'll reword the comment to say mutable containers build dictionaries their own way. In the writer-refusal test, the nullptr "no value to write" check goes. I should still confirm the writer handles a null argument sensibly through whatever other tests touch it. The sibling test files are being trimmed the same way, so this file follows one consistent approach.

After the change, the tests should still pin down that every reader error message appears at least once with its exact text. They should also pin the simple dictionary's exact bytes, the acceptance of another writer's integer, float and count forms, the duplicate-key rejection under kMutableContainers, and the writer's refusals for non-UTF-8 strings and keys, non-finite dates and loops.